The planner gets the ion beam's frame and figures by asking the imaging code to set up a fake one-pixel ion image, which drags the imaging layer into planning for no real reason. Planning should get the frame from the instrument geometry directly, while planned jobs keep exactly the same axes, down to the last bit, so existing plans and their results do not shift.

Today ion_frame builds an ImageRequest for Beam::ion at 1×1, calls scan_setup, and returns the origin and dir with u and v divided by setup.pixel_size. This is the only reason the file includes imaging.hpp. The pixel step of a one-pixel image presumably equals view.ion.horizontal_field_width, so scan_setup probably multiplies the unit axes by the field and the planner divides them back. In floating point that round trip can change the last bit of an axis. If I just take the raw unit axes, every planned job's geometry could drift slightly.

So I will take the frame from a view-level scan_frame for the ion beam and keep the round trip on purpose, computing (field * u) / field and the same for v. I need to check that the view-taking form of scan_frame exists and gives the same origin, rotation and offset handling as scan_setup did. The field-width read should mirror how scan_setup sizes the step. I will note in the comment why the odd arithmetic stays, then drop the imaging include once nothing else in the file needs it. A test should compare ion_frame bit for bit with the old one-pixel scan_setup result. It should use a nonzero scan rotation and image offset, and field widths whose multiply-then-divide is inexact.